The 32-bit word parses (ParseHex32, ParseDec32, ParseCount) still depend on the core-internal byte-scan header, which mixes word-at-a-time scanning with character classes and number-text concerns. The hex parse also carries two nearly identical eight-digit fast paths, and the count of hex digits in a word is written as a bare 8 here and in its callers. The parses should build on the shared byte helpers in their new home, with one eight-digit fast path. Each input must still give the same result, so the cleanup can land without changing behaviour.

Today ParseWord for base 16 first tries a fast path on the raw text. If the text has at least eight bytes and the first eight are all hex digits, it returns at once, reading any further digits with ReadMoreDigits. If that fails, it skips white space, takes a sign, steps over a 0x prefix, and then tries the same eight-digit read again from the current position. The first attempt adds nothing. When the first byte is a hex digit there is no white space or sign to skip. When the second byte is a hex digit there is no prefix either. So the second attempt starts at the same byte and gives the same value. I drop the first copy rather than the second, because only the second also covers the blank, signed and prefixed forms.

The helpers move out of detail. HexDigitValue, IsDigit and SkipWhiteSpace now come from the byte-class header. LoadEight and EightHexDigits come from the word-scan header in the bytes namespace. Using LoadEight removes the hand-written memcpy, and with it the need for <cstring>. <optional> should still arrive through the word-scan header, but I should check that it does. The bare 8 becomes kWordHexDigits, declared in this file's own header, which the file now includes first. The bound needs a cast to std::ptrdiff_t because it is compared against end - p. SplitWideHex uses the same constant and the new namespace, and the batch line scan the new namespace, so they change alongside. Other users of the old byte-scan header probably need a look before it goes away.

Tests should show that results are unchanged. The cases to cover are: exactly eight hex digits; more than eight, including values that saturate at FFFFFFFF; eight digits after leading blanks, after a sign, and after 0x or 0X; mixed case; fewer than eight digits; and eight bytes with one non-hex byte inside, which must fall back to the byte loop.